The toolkit tests write scratch bitmap files into the system temp directory under fixed names. When test programs from several checkouts run at once on one machine, they write to and delete the same files, so tests fail at random. Each test run needs its own file names.

Right now the DibFile test builds its scratch path as temp_directory_path() joined with a fixed name like "varqen_loaddib.bmp". The dib, image and image-file tests do the same thing. Two concurrent runs therefore overwrite or delete each other's files mid-test. The platform tests get a small local helper that puts the process id (getpid) in front of the name. For the toolkit side I'd rather not paste that helper into every test file, so I'm putting one temp_path in a shared header, temp_path.hpp, in the toolkit_test namespace, and pulling it in with a using-declaration.

The call sites keep their base names and still call .string() where a std::string path is needed. The ImageFiles fixture directory goes through the same helper, so its remove_all and create_directories also act on a directory that belongs to this run only. In this file, a test needs to confirm two things: write_bmp24 still succeeds at the new path, and the missing-file case still reports missing.